Every colour region currently draws its gradient style sheets from one shared set of texts, so no region can draw a gradient type, such as the vertical one, its own way. I want each colour region to own its gradient texts. The starting backgrounds, the sheets rebuilt when a slider moves, and the preset steps should all come from the texts of the region they belong to. If they don't, the first slider touch would change how a region looks. For now every region keeps today's texts, so nothing should look different.

The region table `kRegions` holds one row per colour region. Each row has the region number, its two sliders, a member pointer to its stop, one to its border width (or nullptr), and a pair of targets. It is a plain `const` array. Nothing in a row says which gradient texts the region's sheets are spelt with. The sheet builders elsewhere take only a surface and a type, so every region is tied to the same wording. The only way to give one region its own vertical gradient would be to special-case it inside the builder.

I want the texts to live where everything else about a region already lives, in its row of `kRegions`. Each row gains a texts field, and every row starts with the shared `kGradientTexts`, so the output stays the same. I also want a small accessor, `regionTexts(number)`, built on `region(number)`. It lets callers that only know a region's number fetch its texts without touching the rest of the row. The other way would be a separate table mapping numbers to texts. That is a second list to keep in step with `kRegions`, and a region added to one but not the other would silently fall back to the wrong wording.

The callers have to change with it. `GradientTarget::background` in the colour state builds the initial sheet. It needs the region number so it can ask for that region's texts and build the background sheet for its starting type with the stop ".5". Every `ColourRegion` initialiser then passes its number: 1, 2, 3, 4 and 5, and probably the line bars, wallpaper, rainbow and game-play ones as well. The preset steps should look the texts up through the region that holds the target. They should fall back to `kGradientTexts`, and assert, if a target belongs to no region. The test helper that spelt the black gradient by hand should build it through the region instead.

I am making the table `constexpr` for a reason. Some callers read region texts while statics are being initialised; the test file's namespace-scope `blackGradient` is one. If `kRegions` were initialised dynamically, those reads would depend on the order in which translation units start up. A constant-initialised table removes that question. The cost is that `Region`, `Target`, `Choice` and the texts type must all be literal types, and every helper in the rows must be usable in a constant expression: `pairedTargets`, `at`, `when`, `unless`, `bgOf` and `borderOf`. I still need to check each of those compiles as `constexpr`.

There are edge cases. A region number with no row goes through `region(number)`, and I need to look at what that does for an unknown number, because `regionTexts` inherits that behaviour. Region 5 has no border width, and region 6's stop is a plain member rather than one inside a `ColourRegion`. Both still take the same texts, so the new field does not interact with those nullptrs. `kBorderWidths` stays as it is.

The tests should pin down two things. First, with the default texts every built background still equals the gradient of its own colours, so the region sheets match what a slider rebuild would produce. That check now needs a region column so it can build the expected sheet from the right region's texts. Second, the spelt-out initial sheets for keys, finished keys, vertical line bars, game play and highlight are built through their own region numbers. A later change to one region's texts would then show up in exactly that row.